Today the two-string Python functions, levenshtein and the scoring functions routed through the same path, encode each argument into a fresh UTF-8 bytes object on every call, and only then score it. The match and batch paths already read arguments as code points into a reusable buffer. I want the single-pair functions to read their arguments the same way, so that short calls stop allocating a bytes object per argument and there is one way of converting text. Results, errors (including the error for lone surrogates) and interrupt handling on long inputs must stay exactly as they are.

At present pair_call takes any callable Logic and converts both slots with text_argument. That helper goes through utf8_of, which calls PyUnicode_AsUTF8String and wraps the resulting bytes in a Utf8Text that owns them. The logic then runs on two std::string_views. A SignalWatch is armed when the combined byte length reaches kLongPairBytes, which is 1 << 12. CodePointReader and code_points_argument already exist for the match paths and already turn a lone surrogate into the interpreter's own encoding error. Routing the pair functions through them therefore keeps the error behaviour and drops the per-call bytes object. Once nothing uses text_argument, Utf8Text and utf8_of, they can go. The surrogate check then needs only a small helper that calls PyUnicode_AsUTF8String for its error.

The measures are overloaded for UTF-8 and for u32 views, so passing measures::levenshtein as a deduced template argument becomes ambiguous. I plan to take a PairLogic<Value> function pointer over two u32string_views. That pins the overload, and levenshtein names its Value, std::uint64_t, explicitly. score_call becomes a plain function taking PairLogic<double>. Each argument needs its own CodePointReader, because one reader's buffer is overwritten by its next read. The long-input threshold now counts code points rather than bytes, so I rename the constant to kLongPairCodePoints. The numeric threshold stays the same. Non-ASCII text therefore arms the watch slightly later than before, which is acceptable given the comment's "millisecond or so".

The u32 overloads have to give bit-identical results to the UTF-8 ones. The soak program should check that by running every two-string function on random pairs both ways and comparing bits: levenshtein, jaro_winkler, trigram_similarity, combined_score, token_sort_ratio and token_set_ratio. It should include pairs that share tokens, since those exercise the token paths. The u32 decode_next shim in the kernel header probably becomes unused and needs a look. Python-level tests should still pin down three things: that a lone surrogate raises, that empty strings work (the reader's buffer must never be null), and that the results are unchanged.